The overlay's frame clock always ticks at the full configured rate whenever any window wants frames, even when the only thing on screen is slow, such as twinkling stars or drifting motes. That wastes CPU and battery. The clock should run only as fast as the visible content needs, stay within the user's configured maximum, and return to the full rate straight away when something fast appears, such as a meteor or lightning flash.

Today setFramesPerSecond clamps the value to 1–240 and stores it. After rendering, tick reschedules at that same m_fps whenever anyWantsFrames() is true. Nothing asks the targets how fast they need to be drawn, so a scene of slow twinkling costs as much as a storm. The fix has to come from the targets themselves. Each FrameTarget reports a wantedRate. The window gets it from its scene through a rate source. The scene takes the maximum over its effects. Effects return their own figure, with a full-rate override while a meteor is in flight or a flash is running.

In the clock, I add wantedRate(): the highest rate among targets that currently want frames, ignoring the rest. The user's setting becomes a cap held in m_policy rather than the rate itself. After each frame I record how long the render took and recompute m_fps from the policy before scheduling. That way a fast mover that appeared during this frame lifts the rate on the very next tick, not later. I still need to check how the policy clamps its input and what it does with a wanted rate of 0 from a target that wants frames. Tests should pin down that the maximum ignores idle targets and that the rate rises right after a meteor starts.